The serve-speed readout animation in `CGame::updateAnimatedNumber` rolls the units digit, then the tens, then the hundreds up to the target speed. Each digit is handled by its own near-identical block, so any fix to the rolling or stopping behaviour has to be repeated three times and the copies can drift apart. I want one shared description of how a digit rolls. What the player sees must not change: the same step timing, the same random filler for digits not yet reached, the same random draw order, and the same final value.

Phases 2, 3 and 4 of `updateAnimatedNumber` differ only in which digit they roll and which target digit they compare against. Each one increments `animatedNumberTick` and builds `animatedNumberValue`. In that value, places not yet reached are random and finished places show their digit. Only when the tick reaches `animatedNumberStep` does the phase act. It then adds 2 to its digit, or, once the digit is at or above `getMaxSpeedDigit(n)`, clamps it to that target. After that it moves to the next phase with the next place zeroed. Phase 4 instead finishes with `animatedNumberActive = false` and `animatedNumberValue = serveSpeedTarget`.

I fold the three into one case. The place being rolled comes from the phase as `kUnits - (animatedNumberPhase - 2)`, and the target index is `animatedNumberPhase - 1`, which gives 1, 2 and 3 as before. This only works if the place constants run hundreds, tens, units in consecutive increasing order. I need to confirm that in their definitions before relying on it. A table of per-phase parameters would also work. Deriving the place from the phase is smaller, and a separate table would be one more thing to keep in step.

The random filler needs care. Phase 2 draws hundreds first and then tens, phase 3 draws only hundreds, and phase 4 draws nothing. So I compute `hundreds` before `tens` as separate statements, each drawing only while its place has not been reached yet. That keeps the sequence of `RAND` calls identical, which matters if the generator is shared with other gameplay. I keep the check as "below target, add 2 and stop; otherwise clamp". That is the exact inverse of the old `>=` test, so an overshoot from stepping by two is still clamped. For the non-final places, setting the next place to 0 after clamping the current one gives the same result as before, because the two writes touch different digits.

Nothing outside this function should need changing. A test should seed the random generator, run the animation for several target speeds, and record every frame's `animatedNumberValue`. Good targets include digits of 0, odd digits, and 9. The whole sequence, the frame where `animatedNumberActive` turns false, and the final `serveSpeedTarget` value should all match the current behaviour.